On the image view, the mouse only reports the position in the status bar and draws the rubber band. Picking the dots of an encoding job with the mouse still does not work. Hovering or clicking does nothing, and the drag size never reaches the encode parameter dialog. Users need to pick dots directly on the image: by moving the mouse in one view mode and by clicking in the other. The picked dot should show in the encode parameter dialog, and the image should redraw. A dragged rectangle should also give its width and height to that dialog, just as it already does for the segment dialog.

Today PaintBoxMouseMove updates the status bar and the rubber band, then stops at a placeholder comment about picking. PaintBoxClick holds only a comment. PaintBoxMouseUp computes dx and dy as the absolute distance between anchor and end. It passes them, with the rectangle corner, only to FSegmentParameterForm, and only when that form is visible. The encode side is never reached, so the encoder has no path from mouse input.

The plan is to route both events through one helper, PickAt, rather than duplicating the work. It calls FEncoder->PickDot with the position and the view surface, then updates the paint box. It then reads FEncoder->FSelected and, if that is non-negative, calls FEncodeParameterForm->ShowDot. I show the dot even when the pick lands on the dot that is already selected, so the dialog refreshes and the active slot takes it. A negative selection means nothing was hit, and the dialog is left alone. The view mode of the encode form decides which event picks. Mode 1 picks on click and any other mode picks on move, so exactly one path is active at a time. Both paths also require FPickEnabled and a live FEncoder, which guards against a null encoder before a job exists. On mouse up I always call SetDxDy with the drag size, whether the dialog is visible or not. The scale dialog is still left for the Match menu.

Other pieces need adding or checking: the PickAt declaration in the form header, the encode includes, and that FPickEnabled, FEncoder, ViewMode, SetDxDy and ShowDot exist with these signatures. A test should check three things. Moving picks only when the mode is not 1 and clicking only when it is 1. Nothing happens with picking disabled or without an encoder. A miss leaves the dialog untouched, while a repeat hit still shows the dot.